The opening sequence has several problems. The ground is meant to show fields of several greens, but they appear for only one frame and then the whole ground turns to a single colour. At a distance the moss texture bands. Some camera moves also drag. The move from the fleet down to the convoy spends three seconds with the fleet sliding off the top of the picture. The climb from the road back to the fleet has no clear look up first. A few shots sit too far out: the opening, the squadron pass, and the burning ship.

The ground should look the same on every frame. The distant texture should not band. Each transition should read quickly, turning first and then moving.

Right now opening_ground builds five materials, a few greens and a dry olive, all textured with greenmos.bmp. It hashes each face's centre onto a 1000-unit lattice through lattice_hash and gives that face one of the five materials. The idea is a patchwork of fields. But the show re-applies the ground's texture wrap on every tick, so that the ground stands still under the shifting moss. After a wrap, the runtime paints every face of the wrapped mesh in its first face's colour. The fields are therefore visible only on the first frame, and after that everything takes the first face's colour. The cause is the re-wrap. The per-face materials don't survive it.

The other way I could go is to stop re-wrapping, or to split the ground into one mesh per field colour. Dropping the re-wrap would bring back the ground creeping as the texture shifts, which is the reason the wrap is there. Splitting into several meshes multiplies objects and seams for a detail that mostly sits in the distance anyway. So I'm going to one material for the whole ground and deleting the face loop and the mats vector. For the colour I'm picking 0.16, 0.21, 0.1, which is darker than any of the old fields. The reason is lighting. The ground gets full white ambient plus roughly as much again from the point lights on level ground, and up to three times as much on slopes that face the lights. Keeping the base low lets slopes shade instead of clipping to the texture colour. The comment has to say why there is a single colour, so nobody puts the fields back.

With the fields gone, make_moss_texture is the only thing breaking up the ground. Its own comment should stop talking about fields. The texture also repeats every 20 units across, and seen edge-on in the distance a strong pattern bands. So I'm reducing its contrast. Luminance changes from 0.78 + 0.22·broad to 0.9 + 0.1·broad, and the patch tint swings get smaller too.

On the camera, opening_ways interpolates between keyed waypoints. The 1250 to 1430 leg pans and translates at the same time, which is why it feels slow. I'm adding a waypoint at 1290 that stays near the fleet but already aims at the convoy (C({0,8,-20})). That gives a turn of under a second, then the dive. I'm also pulling the 1430 position in, so the trucks grow from the middle of the frame. In the same way, a 3990 waypoint near the road that aims at F({0,0,0}) gives the look up before the climb to ship C. I'm also tightening the 0 and 5800 keys, bringing the 5300 key lower, and moving the burning-ship key from 7050 to 7000 at about 0.6 of its old offset. That way the camera is close before the flicker at 7052 to 7165. The timeline comment at the top has to describe these new beats.

Edge cases: the 1290 key has to land between 1250 and 1430, and 3990 between 3900 and 4450, so the keys stay in time order. The move to 7000 still comes after 6760. The fade from 1670 to 1980 and the flicker window stay as they are. I should check that the nearer 7000 position doesn't clip into the burning ship, and that the following leg away from the blast still starts smoothly from the new point.

For testing, the most useful check renders two consecutive ticks and confirms the ground colour is identical across frames, meaning there is no first-frame flash. The ground should have exactly one material. I'd also assert that the waypoint times are strictly increasing, and sample the camera target around 1290 and 3990 to confirm it faces the convoy and the fleet respectively.